Today a galaxy file with a misspelt key, such as "ownr" where "owner" was meant, is read as if the key were not there. The user is then told that a field is missing, or the file loads with something quietly wrong, and nothing points at the typo. Unknown keys should be refused. The message should name where the key is and the known key it was most likely meant to be, for example: planets[0]: unknown key "ownr"; did you mean "owner"?

The streaming galaxy reader follows the rule of a parsed object: unknown keys are passed over whatever they hold. For an entry, `entryField_` becomes -1 and `CurrentField()` gives null, so the value is dropped. A misspelt required key then shows up only as a missing field later, which hides the real mistake. I want an unknown key to be a fault in its own right, named with the closest known key. It must rank before every other fault of its object, so "missing owner" never wins over "unknown key ownr".

The reader notes faults while it goes on reading, keeping the first per array. So I keep the first unknown key of the current entry in `unknownEntryKey_` and the first unknown key of the galaxy object in `unknownGalaxyKey_`, and a `NoteUnknownKey` helper records it. When the entry or object closes, that key outranks its other faults. The suggestion needs the list of known keys for that level, probably with an edit-distance pick. `$schema` is legitimate at the top level, so it gets its own slot in `galaxyFields_`, which grows from three to four; otherwise files that name their schema would be refused. The header comment on fault order has to change to match. Tests should pin the exact message for a misspelt entry key, including the index path, and show that the unknown-key fault beats the missing-field fault. They should also cover a galaxy-level typo and check that `$schema` is still accepted.